The FOPDT identification from recorded tuning samples goes wrong in three ways. Where samples are sparse, such as the ticks spent on a write, a step of the output becomes a ramp that starts before the step, which skews the dead time. A loop in a limit cycle, with its output switching between the low and high limits, is refused as "sat on a limit" even though the process response is visible. And a jittering output at rest starts the model filter from one noisy first sample. Callers should be able to name a rest period whose mean output starts the filter.

Today `Resample` puts both PV and output on an evenly spaced grid by straight-line interpolation between neighbouring samples, centres each on its mean, and `Evaluate` starts its first-order filter at `g.Out[0]`. Linear interpolation suits the PV, which really moves continuously. The output does not. It jumps when the controller writes it. If the samples around a write are far apart, interpolating turns the jump into a ramp that begins at the earlier sample, so the model sees the input moving before it did. That biases the shift search toward a longer dead time and distorts the fit. I will keep the PV interpolated and hold the output as a zero-order hold: `a.Out` until the weight reaches 1, then `b.Out`. A zero span already yields a weight of 1, so coincident samples take the later value.

The limit check sums the time of every sample at or below `OutLow` or at or above `OutHigh` into one `limitTime` and refuses once that reaches `LimitShare` of the duration. A relay-like limit cycle spends nearly all of its time at one limit or the other, so it gets refused. Yet it is exactly the case where the process shows its response. What makes a record useless is the output parked on one limit. So I will accumulate `lowTime` and `highTime` separately and compare the larger of the two with the same threshold. The last sample still adds no time. The refusal message stays as it is and reports the share held on the worse limit.

For the filter start, I am adding an explicit `Start` to `Grid`. By default it is the centred first resampled output, so `Evaluate` behaves as before when nothing else is set. The options struct gains `RestUntil`, defaulting to NaN. When it is finite, I average the raw outputs of every sample before that time and subtract `OutMean`, so the value sits on the same centred scale as the grid. The loop breaks at the first sample at or after `RestUntil`, which assumes `run` is in time order. `Resample` already relies on that, so it is probably guaranteed, but it is worth confirming. If no sample falls before `RestUntil`, the count is zero and the default start stays. Because of this, `grid` can no longer be const after resampling.

I considered smoothing the output instead of holding it, or starting the filter on an average over the first few grid points. Smoothing would blur the very step the fit needs. A fixed-size opening window cannot know where rest ends, and it would mix the step into the average when the step comes early. Letting the caller say when rest ended is the only choice that is correct in both cases. NaN as the unset value keeps existing callers unchanged without adding a separate flag.

The header needs `<limits>` for the quiet NaN. Callers that know when they applied the setpoint step should probably pass that time as `RestUntil`. I need to check where the tuner builds `FitOptions`.

Tests should pin down several things. A record with a single output step and a wide gap between the samples on either side of it should identify the dead time from the step's real time, not from the earlier sample. A record whose output alternates between `OutLow` and `OutHigh`, with neither dominating, should pass the limit check. One held on the high limit past `LimitShare` should still be refused with the existing message. With noisy output before a known rest time, `RestUntil` should give a better fit than the default start. A `RestUntil` earlier than the first sample, and the NaN default, should both match the old starting behaviour.